The area of a multi-part shape is wrong when its rings cross one another. Today each ring is counted as filled or as a hole by checking how many other rings enclose it, and that only holds while rings merely nest. Area should follow the same even-odd rule that PointInPolygon uses for all parts, including crossing and overlapping rings. When the area cannot be computed, it should come back as NaN rather than as a misleading number.

For more than one part, CShape::Area calls MultiPartArea. That function skips parts under 3 points and gives each ring a depth. It adds one for every other ring whose extent covers this ring's extent and which holds the first vertex of this ring that is not on its boundary. It then adds or subtracts the ring's PolygonArea by the parity of that depth. This fails once rings cross. A ring that is partly inside another is still wholly added or wholly subtracted, and the overlapping region is double-counted. The TODO there already names the intended fix: build a polygon set of the parts and take its area once clipping exists. The clipper is now in, so I construct a CPolygonSet from the shape and return its Area.

The single-part path stays on PolygonArea. MultiPartArea and its declaration go. The header comment on Area should now say that parts count even-odd, as in PointInPolygon, and that the result is NaN when it cannot be computed. I still need to check that CPolygonSet really reports NaN where it gives up. The clipper caps its edge count at kMaxEdges, so too many edges is probably one such case. I also need to check how it treats parts of fewer than 3 points.

Tests should cover several cases:
- two crossing squares, where the area is the union minus the overlap (even-odd);
- nested rings at depth 2 and 3;
- disjoint parts;
- a degenerate part that is ignored.

Each result should match a point-in-polygon count.